The kid-mode browser view misjudges who started a sub-frame navigation. The engine labels many child-caused frame loads as something other than a clicked link or sent form. A link, form or script aimed at a frame that holds no page yet comes through as "other". A frame's script that moves it on a click comes through as a redirect. The filter then treats these as the page's own loads. Separately, when a generated page such as the time-out page cannot be written to disk, the program needs to show it from its text without the filter blocking it, so the window is never left blank.

Today raiseCancelLoad marks a navigation as the child's only when the engine's type says link clicked or form submitted. For sub-frames it carries that verdict over to the redirect that follows, using m_childFrameNavigation. That leaves a gap. Navigations the child clearly caused reach us typed "other" or as redirects of nothing the child asked for, so byChild comes out false and CancelLoad judges them by the page test. The type alone cannot tell them apart, so I need a second signal: whether the child has just pressed something in the page.

QWebEngineView does not get its own input. The engine delivers it to a widget inside the view, and that widget can be replaced later. So I install an event filter on every child widget in the constructor, after attachPage. I also override event() so that any child widget added later on ChildAdded gets the filter too. The filter restarts a QElapsedTimer, m_childInput, on mouse press, release and double-click, key press and release, and touch begin and end. Release counts as well because a click acts when the button comes up. childJustActed() reports whether the timer is valid and younger than kChildInputWindowMs, which I set at 1000. That is long enough for a click's navigation to arrive even through the page's handlers on a slow machine. It is short enough that frames the page loads by itself later still get the page test.

For sub-frames, byChild becomes the type-based value (or the inherited m_childFrameNavigation for a redirect), OR'd with childJustActed(). It is then stored back into m_childFrameNavigation, so a later redirect of that navigation inherits it. One case would misattribute: the child clicks a link, the main frame navigates, and the new page's own iframes load inside the one-second window. To stop that, an accepted main-frame non-redirect navigation invalidates the timer, since that press belongs to the main-frame load. dropPage also invalidates it, alongside the other per-page state it already resets.

The second need is showing a generated page from text. setHtml turns it into a main-frame navigation to a data address, which the kid filter would probably refuse. I add showPageText, an override of a new virtual on the BrowserView interface whose default does nothing. It records the width as a load would, sets m_ownPageText, and calls setHtml. The base URL is the folder's absolute path with a trailing slash, so the page's pictures resolve, or an empty URL if the folder is empty. In raiseCancelLoad, the next main-frame non-redirect navigation always consumes the flag through std::exchange. It bypasses CancelLoad only if that navigation's scheme is data. So a stray navigation in between clears the flag rather than leaving it armed, and nothing but our own text can pass unasked. Redirects never consume it. dropPage clears it as well.

The header comment on CancelLoad's byChild has to describe the new meaning, including the window. The generated-page writer elsewhere is what calls showPageText when a write fails, and it tells the parent about it.

Tests should pin down several cases. A sub-frame load typed "other" shortly after a mouse press in the page is reported with byChild true. The same load with no recent press is reported false. Frames of a page reached by a click are not credited to the child. showPageText reaches the screen without CancelLoad being asked, while a data address loaded any other way still is. The window-level test covers the time-out page appearing before the parent's message when the store cannot be read.